Settings key names are spelled out as string literals or file-local constants in several places, including the dive-database digit-key and swap-pair lookup. I want every settings key to come from one shared definition, so that names cannot drift between readers and writers and can be reviewed in one spot.

In this file, VDBKeys::fromSettings reads two values through Settings::readString. Their keys are private constants in the anonymous namespace, kDigitKey and kSwapPairs, holding "DiveDatabase/DigitKey" and "DiveDatabase/SwapPairs". The defaults come from digitKeyText and swapPairsText. Other modules do the same with their own local constants or inline literals: the import-service keys, the DR5 key set, the server URLs and the filename alias scheme. So nothing prevents two modules from disagreeing about a key's spelling.

I'll add a SettingsKeys header with namespaced constants. Each module includes it and drops its local copies. This beats leaving per-file constants with a comment, because the compiler then catches a misspelled name. The spellings must stay exactly the same, or existing user settings would silently fall back to defaults. That means kVdbDigitKey and kVdbSwapPairs must keep the "DiveDatabase/..." strings. A test should check that each shared constant matches the old literal and that stored values are still read.